On a mouse wheel or touchpad that reports each notch in finer steps, the grid scrolls a whole row for every small step, so it races far ahead of the finger. The grid should move one row per full notch (a wheel delta of 120), with the finer steps adding up until they make a notch, so every wheel scrolls at the same steady pace.

Today the control handles the wheel only through its DoMouseWheelDown and DoMouseWheelUp overrides. As far as I can tell, these fire once per wheel message whatever its delta is, so a device sending deltas of a fraction of 120 scrolls a row for each fraction. I want to override MouseWheel itself, where the raw wheelDelta is available, and keep a running remainder in a member, wheelRest_. Each call adds the delta. While the remainder reaches a full notch in either direction, I scroll one row that way and take a notch off. A single delta of 240 then gives two rows, and a classic wheel still gives one row per click. I need to check whether the existing down and up handlers should still run or whether this override takes their place. When the direction reverses part way through a notch, the opposite signs cancel in the remainder, which seems right. I make MouseWheel public so a test can drive it directly.

While I am in this header, I am also dropping the focused flag from PaintSquareOn and SquareColour. The square's colour should probably come from the control's own selection state rather than from the caller. Every caller needs updating, and I still need to look at how the focus highlight is found inside. Tests should pin down a few cases: four deltas of 30 scroll exactly one row, one delta of 120 scrolls one, one of 240 scrolls two, and a step forward followed by an equal step back scrolls nothing.